A saved card file opened on a panel that is already zoomed should end up the same as when it is opened at 100 %. Today this is not checked, and possibly not true: the objects loaded at a non-1 zoom may be re-serialised with different positions or sizes. Zoom is a view setting and must never change the card's content.

The existing zoom-truth test already checks, for each object kind and each zoom, that zooming round-trips and that saving at any zoom produces the bytes saved at 1.0. It never covers the other direction: loading a card into a panel whose zoom is already set. If LoadCardFile places objects using zoomed coordinates, or later treats their geometry as if it were at 100 %, the card shifts. I want the same loop to cover that case so every kind is tested at every zoom. The comment I plan to add notes that opening names the objects afresh, so comparing against the original bytes may be unreliable. I'll compare two fresh loads instead.

The plan is to save the card with TQLabelObjectFiler::SaveCard into a QTemporaryDir. A small helper then builds a fresh TQBusinessCardPanel32 of 336 by 192, shows it, sets the zoom, loads the file, grabs a frame so layout and paint run, and returns WriteObjects of the result. The helper runs at z and at 1.0 and the outputs must match. The rich-text kind needs its master TRichTextControl under the same owner, as elsewhere in this file. If the loader or panel mixes up zoomed and unzoomed geometry, the panel code will probably need a fix too.